The data-file chooser shows the folder as it stood when it was opened. A file saved or deleted while the program runs does not show up or vanish until the user browses away and back. The folder and file lists should follow the disk on their own, and F5 should re-read them on demand, so users never pick a stale or missing file.

Today `DataFileChooser` fills the file list once in `show_files_of`, and again only when `refresh_files` is called. That re-reads the same folder and keeps the selected file. Nothing notices changes on disk, and the folder list in `DirectoryList` never re-reads at all. I want one `refresh()` that re-lists the folders through a new `DirectoryList::refresh`, which keeps the highlighted folder and signals nothing, and then calls `refresh_files`. F5 triggers it through a window-wide shortcut, and so does a `QFileSystemWatcher`'s `directoryChanged`.

Reacting to the watcher beats polling on a timer, and it reuses `refresh_files` so the user's selection survives. The watcher must follow the file list. In `show_files_of` I clear its watched directories before adding the new one, so only the current folder is watched. I must not clear with an empty list, since Qt warns about that. Tests should cover two cases. A file written into the shown folder appears in the list without any user action. F5 shows an added folder and drops a deleted one while the highlight stays put.